Reading scan files has two gaps. A record's label is gathered a byte at a time with no bound, so a file with no blank or line end in it makes the reader hold the whole file in memory. Labels should be capped like long lines and fail the same way. Separately, a reader has no way to note where it is in the input file and later continue reading from that exact spot. That is needed so a pass over the records can come back to a place it already found.

Today the channel reads the file in blocks with fread and only knows `pos_` within the current block. No file offset is kept, and `std::ftell` is no help because it reports how far the buffer has read ahead, not the next byte a caller will get. I'll track the offsets myself: `Fill` sets `block_offset_` from `next_offset_` and advances `next_offset_` by `len_`, and `Start` zeroes both. The offset of the next byte is then `block_offset_` plus `pos_`, which holds across the double-buffered blocks. It should also hold after `Start` skips a byte order mark, because that skipping only moves `pos_`.

Going back to an offset means dropping whatever is buffered. That is `pos_`, `len_` and the number held in `spill_`. It also means clearing the stream's error state and calling fseek. I set `digested_` to -1 so that a pass begun mid-file is not handed to the digest, since a digest of part of the file would be wrong. A negative offset, a failed channel, or a failed fseek all return false. The cast to `long` for fseek limits how far the channel can position on some platforms, and that still needs a look.

For the label I reuse the existing line-length check instead of inventing a second limit. It moves to the public part of the class, so the scan reader can call it on `RecordName.size()` and give back NoRecord with the same failure text as a long line. Tests should pin down three things. Tell should be correct across block boundaries, and again after a BOM. Reading after Seek should give the same bytes as before, with no digest. A label longer than kMaxLineLength should fail the channel.